The fee query window only ever opens the local database file. When the program is pointed at a database server instead, this window cannot reach it, so the plate list stays empty and it reports the database as lost. It should open whatever database the program is configured to use, the same way the other windows do.

Today FeeQueryWindow's constructor calls db_.OpenDatabaseFile with store::DatabasePath() and the fixed password. On failure it shows "数据库丢失！" and carries on with only the "all vehicles" entry in vehicleBox_. The main window, the sign-in path, OpenWindowDatabase and the command-line tools are moving to a configured target that may be a file or a server. This window is one of the places still hard-wired to the file. I am replacing the open with store::OpenTarget(db_), which resolves the target itself. That keeps the fee window in step with the rest instead of having it work out file versus server on its own.

The failure behaviour stays as it is: the message box appears and the window still opens, with an empty plate list. The text still says the database is lost, even for a server that is unreachable. I am leaving that wording alone here. The window only needs the new header included.

A test should open the window under both engines, the way the DataDirTest fixture now sets VELMORA_DATABASE. It should check that the plates load in both cases and that a missing target still shows the notice.